A template package opened from an OOXML file can save a document, but nothing can find out which entries that save will write. Callers see neither the header nor the stored bytes of each entry, nor where the main document part falls among them. Anything that needs to inspect or reproduce the saved archive, such as a verifier, a different writer, or a test comparing output with the template, has to parse the written zip again. The template should report, in archive order, each entry it will save, with its header and stored data, and mark which one is the main part.

Today OoxmlTemplate keeps the non-main entries only as flat serialized byte runs. AddEntry appends a local header and the entry data to before_ or after_, depending on whether the entry comes after the main part, and appends a central header to the matching directory string. Once that is done, the individual headers, the data boundaries and the slot of the main part are gone. The blobs are fine for SaveDocument, which writes them as pieces around the deflated main part, but they are too coarse to list per entry.

I won't re-parse before_ and after_ to recover the entries. Instead I'll record a small place record per entry at the moment it is added: the header, which buffer it went into, the offset of the data just past its local header, and the data size. The offset is records.size() taken after AppendLocalHeader and before the data is appended. Storing offsets instead of copies keeps memory flat, and the returned string_view slices point into before_ and after_, which don't change after construction. So the views stay valid while the template is alive, and that lifetime condition has to be stated for callers. Replaced entries probably also go through AddEntry, so they get recorded too, but that still needs checking in the constructor.

In the constructor, when the loop reaches parts.main_index I'll store main_place_ = places_.size(). The listing walks from 0 to places_.size() inclusive and emits the main entry, with main_header_, an empty data field and the main flag set, when the index equals main_place_. That covers the main part coming first, coming last, or sitting in the middle. The new method has to be declared on TemplatePackage along with its SavedEntry struct, and any other implementations of that interface need a version of it.

A test should open a template whose main part sits between other entries and check three things: the entry order matches the saved zip, the main entry lands at the right index with the flag set, and each non-main entry's data matches the stored bytes that SaveDocument writes. A second case should put the main part first, and a third should put it last.